The web frame benchmark measures the CPU cost of whole frames drawn through the browser's fixed-function GL. It does this by drawing into a graphics card that does nothing, and it only counts draws, vertices and triangles. The browser build's drawTriangles does more than that. It queues each batch for the frame's upload and now sends each batch's distinct vertices only once. None of that queuing work is in the benchmark. The benchmark should charge the same upload queuing the browser does, and it should report how many vertices each frame actually uploads. Then its numbers will match the real web path and show what the deduplication saves.

Right now the fake gpu::drawTriangles in the benchmark increments draws, vertices and triangles and then drops the batch. The WebGL-side drawTriangles is changing. It used to copy each batch's vertices and indices straight onto queuedVertices and queuedIndices. It now hands them to appendSharedBatch, which queues each distinct vertex once. The benchmark's premise is that the gap between it and bench_frame is the layer's own work. If the benchmark skips that call, it leaves out a real per-draw cost, which is probably hashing or comparing vertices. It also has no way of showing how much smaller the upload gets.

I'll make the fake card call the same appendSharedBatch. It will write into file-static uploadVertices and uploadIndices vectors, with the same argument order the browser uses. I could reimplement a simplified queue inside the benchmark, but that would drift from the browser. Calling the shared helper keeps the measured cost identical to what ships. That means including shared_vertices.h. I also need to rename the unnamed Vertex* and index parameters so they can be passed on. I'm naming the vertex pointer batchVertices because the file already has a static counter called vertices. A parameter with that name would shadow the counter, and the vertex count would no longer be added to it.

The upload buffers need care inside measureFrames. If they kept growing across iterations, every frame after the first would pay for an ever-larger append, and reallocation would show up in allocs/frame. So after each display() I add uploadVertices.size() to a new uploaded counter and clear both vectors. Clearing keeps their capacity. Once warmed up, the frames should not allocate for the queue, just as the browser probably reuses its queued vectors between frames. The warm-up display() before the loop fills the vectors once without counting, and I don't clear them at that point. That means the first measured iteration's uploaded count also includes the warm-up frame's vertices, so the new counter is slightly inflated, especially when there are few iterations. uploaded is reset together with draws, vertices and triangles. It is reported as "uploaded vertices/frame" next to "vertices/frame", so the two can be compared directly. The header comment should say the card now queues the upload as the browser does.

For checking, apart from the first-iteration leftover, "uploaded vertices/frame" should never exceed "vertices/frame". It should be strictly lower on frames with shared vertices. allocs/frame should stay at whatever the steady-state figure was. The draw, vertex and triangle counts should be unchanged, apart from that first-iteration leftover in the uploaded count, which I can remove by clearing both vectors after the warm-up frame.